The results-file fuzz harness splits input into lines with its own reader class, which may not match how the real intake splits lines. The harness should split lines exactly as the intake does and then classify each line, so fuzzing covers the code that production actually runs.

Right now the harness copies the whole fuzz input into a QByteArray and feeds it to tavrin::ResultsLineReader. Each line it yields goes to classify_results_line as a QByteArrayView. The file's header comment says it splits lines "as the intake does". That holds only if the intake uses this same reader, and I think the intake probably uses the shared read_a_line helper instead. I'll check that. If the two line splitters disagree on things like a trailing line with no newline, CR handling or empty lines, the fuzzer exercises one splitter while production runs another.

So I'm switching to tavrin::read_a_line over a std::string_view, with a position cursor, just as the intake does. Each line is wrapped in a QByteArrayView before being classified. This also drops the copy into QByteArray. The QByteArray include changes to QByteArrayView, and string_view plus the helper header come in. I still need to confirm that read_a_line's signature takes the view, a size_t position and an out-parameter line. I also need to see whether ResultsLineReader has other users, or whether it can go.